The geometry tests check per-monitor scaling for monitors laid out side by side, but none covers a high-DPI monitor placed above the primary, at negative vertical coordinates. A saved window position on such a screen should count as visible exactly when it overlaps the monitor's logical area. That boundary is not pinned down today, so a regression there could go unnoticed.

Today `overlaps_any_monitor` is exercised by the `EachMonitorUsesItsOwnScale` test. It covers a monitor to the left at negative x, a window below both monitors, and rounding at 125 %. The negative-y direction is never tested. A 200 % monitor spanning physical 0..3840 by -2160..0 should map to logical x 0..1920 and y -1080..0. Dividing negative edges and rounding each one on its own is exactly where a sign or truncation mistake could shift an edge by one, so I want that direction covered too.

I'll add an `above` array to the same test. A window at y -1680 with height 600 ends at -1080, which only touches the top edge, so it must not count; at -1679 it overlaps by one pixel. Horizontally, x 1919 overlaps and 1920 only touches the right edge. A window at y 0 sits entirely below, since the bottom edge at 0 is exclusive. No code change should be needed if the function already handles this correctly.